Tests, benchmarks and the CLI test fixture each read and write the catalogue by calling the per-file store classes directly: EmulatorsStore, GamesStore, TSRStore and GroupsStore. Every caller has to know which store owns which file and which differently named function to call. We want callers outside the catalogue layer to load and save emulators, games, TSRs and groups through one application-level entry point with consistent names. The round-trip tests should also exercise that same path, so they cover what the application itself uses.

Right now the round-trip fixture writes the games with GamesStore::WriteGamesFile and reads them back with GamesStore::ReadGamesFile. The emulator range test calls EmulatorsStore::WriteEmulatorsFile and ReadEmulatorsFile. The benchmarks, the media CLI tests and CliFixture::SaveCatalogue do the same, and SaveCatalogue also mixes in TSRStore::WriteTSRs and GroupsStore::WriteGroups. So the naming differs from store to store, and each caller reaches down into catalogue internals.

I'm putting a CatalogueStorage facade under app/, with WriteEmulators, ReadEmulators, WriteGames, ReadGames, WriteTSRs and WriteGroups, and switching every caller over. I could keep calling the stores and just rename their functions. But that would still leave the tests exercising something other than what the application goes through. It also would not give a natural home for whatever orchestration the application needs around saves. The stores themselves stay in place, and the facade presumably forwards to them for now. That keeps the file formats, and the byte-for-byte results these tests check, unchanged. RunStatistics also moves under app/, so that include path changes in the store tests.

The facade has to keep the ReadResult return type, because the tests rely on ok(), damaged() and error().text(). In particular, the damaged-file test expects the exact "Emulators.KAV line N" message. The tests still pin down the important behaviour. Writing games twice must produce identical bytes in Games.KAV. Emulators must come back sorted, with the favourites entry and a spare slot. Out-of-range fields must come back in their stored form. Each test file just needs the new include.